The installer decides how an extraction went by searching the archiver's text output for "error:", "operation aborted" and "break signaled", in any letter case. Paths, entry names and messages echoed into that output can contain those words, so a folder named "Operation Aborted" or "游戏 error: 下载" makes a good extraction read as failed. Echoed text must never produce these marks, even across line breaks or double-byte characters. Only the archiver's real marks should.

Today the output text takes lines as given. Finish writes the abort mark through a plain AddLine("Operation Aborted"), and echoed paths or names go straight into lines and errors. The reader on the installer side matches the marks byte for byte, ignoring case. So any echoed text holding one of them forges an outcome. A path with "\n" inside can also break a line, so a fake mark starts a line of its own.

I want the echoed parts neutralised where they enter the output, byte by byte, not character by character. A GBK-aware scan would see "\xC5" plus "e" as one double-byte character and miss the "error:" that a byte search finds. Case has to be folded when matching, since "eRRor:" and "BREAK SIGNALED" count. Line breaks inside an echo must not turn "operation\naborted" or "break\r\nsignaled" into the phrase, and must not open a new line. The real marks then need their own way in. AddError keeps writing its "ERROR: " prefix unaltered, and a dedicated AddAbort renders exactly "Operation Aborted\n". Finish switches to it. The other fix, doubling quotes when building the command and reading doubled quotes when splitting it, handles folder names with quotes. It is a separate concern but is needed for the same folder test.

The test feeds each awkward echo through AddLine and AddError, lowercases the render and asserts three things. Neither phrase appears. The first "error:" is the one right after a newline, which is the genuine mark. No other "error:" follows it. It also pins AddAbort's exact rendering.